When a complete simplification run is stopped with Cancel, the step list that opens afterwards gives no hint that the run was interrupted. It looks the same as a run that finished by itself. The list should say that Cancel stopped it and that the steps end at the last one found. A run that ends normally should add nothing.

In AzioneCompleta, after the run, unless a close was requested, I build a FrmLista and fill it with RiempiLista using the last step and the elapsed seconds. Then I hand it to the StepListPort if there is one. The EsitoCorsa result already carries a fermata flag for a run stopped by Cancel, but nothing reads it when the list is built. The p1 panel is the natural place for a word on how the run ended. The tests read p2 for the time, and they do not read the list's p1.

I'll add a message constant next to kStoriaPiena and kNessunPasso and set frm.p1 to it only when e.fermata is true. That way it doesn't touch RiempiLista's own output for normal runs. I still need to check whether RiempiLista ever writes p1 itself, since a Cancel would now overwrite that. A test should check that p1 is empty after a natural end. A long watched run that is cancelled should show the Cancel message in the list's p1.